When a picture is opened through the platform image reader, the resolution stored in the file is lost. The resulting picture's BMP header carries no dots-per-metre values. Files read this way should keep their stated resolution, as BMP files do. A file that states no resolution should still show none.

Today ReadWithPlatform reads the file into a QImage with QImageReader, throws EInvalidGraphic if that fails, and then calls picture.Assign(image). Nothing copies the image's dotsPerMeterX or dotsPerMeterY into the DIB header, so biXPelsPerMeter and biYPelsPerMeter never hold what the file says. The BMP row reader is also starting to record these two fields, so the platform path should match it.

After Assign, I call UniqueDIB so the header I write to belongs to this picture alone, then set both header fields. The catch is that Qt hands back its own default density when the file stores none. I must not record that default as real. I compare against a freshly made 1×1 mono QImage, since that holds whatever default this Qt build uses, rather than hardcoding a number. When the values match, I write 0. A file that really states exactly the default is then read as having none, which I accept. A test should read one file with a stated resolution and one without, and check for the stored values in the first case and zeros in the second.